The external-service rows and the repair protocol's fault description each carry their own hand-written "write this field only if the request typed it" logic: their own variable names, number parsing and finiteness check. The other forms are moving to one shared rule for this. These two should follow that same rule, so saving behaves the same everywhere and untyped fields are never overwritten.

Today `Serwis_zewnetrzny_row_update` builds `Serwis_zewnetrzny_liczba_sztuk.%d` and `Serwis_zewnetrzny_cechy_uszkodzenia.%d` by hand. It looks up the row by `row_id` and returns 0 if the row is missing. It writes the count only when the variable is typed and `to_gzl` gives a finite number, and writes the text only when typed. `Protokol_save` only calls `mgs_Naprawy_update_typ` when `PROTOKOL_Naprawy_typ` is typed. The same pattern is being replaced in the repair, equipment and descriptions code by a generic typed-save on the glue layer. Keeping a private copy here means two rules that can drift, for example in how a count is parsed.

I want to replace the body with a single typed-save call on the row table. It gets an empty prefix, the `.%d` suffix and the two field names. That only works if the shared helper names the variable as table name plus field plus suffix, matching the old names, and skips non-finite numbers and missing rows. Both still need a look. For `Protokol_save` I drop the outer guard. This relies on `mgs_Naprawy_update_typ` now checking for itself whether the typ was typed, which I have to confirm before relying on it. A test should cover three cases. A row where only the text is typed keeps its count. A non-numeric count leaves the stored value alone. A protocol save without `PROTOKOL_Naprawy_typ` leaves the repair's `typ` unchanged.